The whole-file download and the segmented download each build their own GET for a file's bytes. The credential, range, If-Range, compression and connection rules are copied in both places and can drift apart. Both should follow one shared definition of that request.

Today FileDownload::requestFor and SegmentedDownload::requestFor each set up a QNetworkRequest the same way. Each sets a manual redirect policy and sends Authorization only when sameOrigin(url, origin) holds. Each adds If-Range from the validator when there is one, forces Accept-Encoding identity, and sets TransferNetworkManager::kDirect. They differ only in the range they ask for. The segmented one always asks for a closed span, bytes=pos to end-1. The whole-file one asks for bytes=offset- only when resume.offset > 0, and only then adds If-Range. I'll declare one function after contentRange in the DownloadWire header. It takes the url, origin, auth, a range string and the validator. An empty range means the whole file, and If-Range is sent only together with a range.

Both callers then just compute their range string. The direct_reply include moves into the wire source, and the callers drop it. The callers also drop QTimer, since the pacing wait moves into pace.comeBack. A test should pin down a few things. Resumed and segmented fetches must only ask for the missing spans. A fresh download must send no Range and no If-Range. Authorization must never reach a redirected host.